When a file cannot be written on the target side, the copy ends silently with a bare -12 or -13. The sink is never told which file failed or why, and it cannot choose to skip that file and go on. This happens when the target's folders cannot be made, a read-only file or folder is in its place, the folder is not writable, or the file system is read-only. Each such failure should be reported with the target path and the system's reason. The sink should then decide whether to stop or skip, as it already can for unreadable sources.

Today the per-file copy returns kFileNoFolders (-12) straight after a failed MakeParentFolder. It returns kFileNoTarget (-13) when a staged target is read-only or a folder, or when opening the write path fails. No cb_ERROR is sent on any of these paths, so nothing names the file and there is no way to skip it. Other per-file failures, such as unopenable sources, path too long, unsafe paths and read/write errors, already notify and let a zero answer mean "skip". So these codes are the odd ones out, and the header comment listing file codes reflects that.

I want one refusal helper that sends cb_ERROR(-4, "Can not write %s: %s") with the target path and a reason. It returns the stop code when the sink answers non-zero and 0 otherwise. The reason should come from the system, via a platform query on the path actually tried. That path may be the staging name rather than the target, so I fall back to the target, and only on the disk side. When nothing can be learned, a fixed "no reason" text fills in. A target that is a package file the run holds open must not be replaced underneath itself. It gets its own reason text rather than a system query. A staging name that does not fit is really a path-length problem, so it should go through the existing too-long refusal, not report -13. These texts belong beside the other message constants in this header, and the header comment on file codes needs rewriting to say -12 and -13 now follow a "Can not write" notification.

Tests should cover a read-only target, a folder in the target's place and an unwritable folder. Each should give cb_ERROR -4 naming the target, then -12 or -13 when the sink stops, or 0 with the walk continuing when it answers 0.